The benchmark source generator always writes local labels (".loop") and relies on this assembler's operator precedence. Other assemblers reject that source, so we can't time them on the same code. We need a command-line way to generate an equivalent source that they accept.

Today main only accepts "--generate N SOURCE", and it calls generatebenchsource with just the line count. The generated text uses ".loop" with "djnz .loop" inside each routine. It writes "K & 7+1" without brackets, which leans on our own precedence. It also puts "table"/"var" labels without colons. Other assemblers that have no local labels, or that read the expression or label syntax differently, would fail on this. So a comparison on identical code isn't possible.

I'll add a sibling mode, "--generate-plain N SOURCE", rather than a separate tool or an environment switch. It uses the same argc == 4 check and writes to the same output path. main passes a boolean through to generatebenchsource, which gains a defaulted plain parameter. Plain output uses numbered global loop labels, explicit brackets and colons. It should keep the same line count and address resets as the default mode. A test should check that the default mode's output stays byte-for-byte the same. It should also check that plain output assembles here to the same bytes, and that it contains no ".loop".